The price-alert query accepts things like "inf", "nan" or "1e3" as a threshold number, because any text Qt can parse as a double gets through. Only a plain decimal (optionally signed, with or without a fractional part) should count. Anything else should be refused with the usual "数据类型不对" message rather than run a meaningless query.

ThresholdTerm first checks whether the trimmed value names one of the threshold columns. Otherwise it calls QString::toDouble and takes any successful parse as a number. toDouble is much looser than what a user means by a price: it accepts infinities, NaN and exponent forms. Those values then become a numeric comparison against 市场价格 instead of being rejected. I want the same rule the notebook checks use, where "inf", "nan" and "1e999" are "不是数字". So I will call DecimalNumber, which returns an optional<double>, and pass *number into the QueryTerm. I am not adding another ad-hoc filter on top of toDouble, because one shared definition keeps the two screens consistent.

The header comment on ThresholdTerm should say it takes a plain decimal. The tests should refuse "inf", "-inf", "nan", "Infinity", "1e3" and "0x10". They should still accept " 9.5 ", "-3", ".5" and "257.". Through the search form, "inf" with both "<" and "<>" should show the error box and leave g_RepWhere unchanged.